The table engine now lets readers of a shared table go through the record journal, so that a record torn by a writer reads as its old image. The speed benchmark does not measure the cost of that. Its shared sequential pass runs with no other station and no journal entry, so the common case of a reader beside a writer is never timed. I want the benchmark to also time the counted-value pass on a shared table while another station has it open with a committed change to a record that spans a page boundary. The header comment should describe this case too.

Today the benchmark file times appending, a sequential pass that sums (IVSTK - IVkor) * EKPR by position (exclusive and shared), the same sum in a scattered order, and a filtered browse's scroll bar. The shared pass opens the table alone. Per the updated notes in the table and journal code, a record read on a shared table now goes through the journal, which shows a record torn by a gone writer as its old image. So the price of a read looking at the journal only shows up when another station has left the journal there. None of the present cases sets that up, so a slowdown on that path would go unnoticed.

I'll add a separate benchmark, sumBesideAWriter, instead of adding a third share mode to sumByPosition. The setup is specific to this case. A writer station opens the filled file shared and writable with tag "W" and stays open for the whole run. From the header length, the record length and the offset of the last field, it looks for the first record where a 4096-byte page boundary falls after the first field's bytes but no later than the start of the last field. The kill tests in the other file use exactly this kind of record: it is changed on both sides of a boundary, which is what makes the writer put it into the journal. The writer locks it, writes text into field 1, writes a number into the last field, and commits. It then keeps its lock, so the reader finds the journal there rather than a settled file. If the lock is refused, the benchmark reports an error with SkipWithError instead of timing a meaningless run.

In the timed loop I open the table shared and read-only with tag "IV", look up the three fields by name, and sum over goTop/skip, exactly like the shared sumByPosition. That keeps the two numbers directly comparable. Opening read-only matters because, by the new state rule, a read-only table never arms or settles entries. So the loop measures only reads, and no repair by the reader gets mixed in. The search loop could in theory run past recCount without finding a straddling record. With 200,000 records of this width, a boundary case certainly exists, so I don't add a guard for that.

Registration goes right after the shared sumByPosition, with milliseconds and three iterations like its neighbours. The opening comment gets a clause for the new case. A correctness test doesn't belong here; the crash-loop tests cover that. This benchmark only has to pin down that reading beside a writer stays near the speed of the plain shared pass.